Tests that run a scenario file through the Qt driver have no way to look at the real windows between lines. The driver settles the event loop after each line, but nothing outside it learns when that has happened. We now want to check the windows themselves at those points, such as whether control text stays readable on what lies beneath it. There is a second problem. Widget text colours are now adjusted for the desktop palette and the backdrop, so the colour the driver reads back from a widget no longer matches the colour the model asked for. A scenario that checks colours would then fail against a correct view.

Today `QtDriver` is built from the workbench and the `QtView`, and nothing else. Its `settle()` runs `QCoreApplication::processEvents()` and then `sendPostedEvents` for `DeferredDelete`. That is the one point where the windows match the model after a line of the file. The driver also overrides `color()`. It reads the widget's palette colour for `qt::foreRole(c.kind())`, turns it back into an `Rgb`, and falls back to `c.fore()` when the control has no widget.

The widget side is changing. `applyState` now takes a `fore` colour that `foreOf` works out. Black becomes the palette's own text colour. Either way, the colour is pushed until it is readable on the control's base, its button colour, or the canvas beneath it. Only the Active and Inactive groups are set. So the palette colour of a widget is no longer the model's fore, and `color()` would report that adjusted ink as though it were the model's value. I will drop the override rather than try to undo the adjustment, which can't be inverted. Scenarios that check a colour should then get the model's value from the base `Driver`. I still need to confirm that the base `color()` is not pure virtual and that it answers from the control. If it is pure, the override must stay and return `c.fore()`.

The readability of text can only be judged on the real windows, and only when the event loop has caught up. I will give `makeQtDriver` an optional `std::function<void()> settled` and store it in `settled_`. `settle()` calls it last, after deferred deletes are sent, so a window whose form just closed is already gone when the test looks. The header defaults the argument to an empty function, so existing callers compile and behave as before. I considered two other ways. A subclass isn't open, because `QtDriver` sits in an anonymous namespace. Having the test poll the view doesn't work either, because the test can't tell where one line ends. A callback at the settle point is the smallest hook that fits.

There are some edge cases. An empty `settled_` must not be called, so `settle()` guards with `if (settled_)`. The callback runs each time `settle()` runs. If the scenario runner calls `settle()` more than once per line, the test sees more than one call, and it has to tolerate that. It also has to cope with a form that has no window at that moment. The function is moved into the driver, and from the factory into the constructor, so no copy is made.

The rest of this file only changes shape. The includes are put in sorted order, and long lines are rewrapped to a narrower column, including the chained ternary in `sequenceLength`, the screenshot directory lookup, the menu-chain loop and the factory. None of that changes behaviour. The `<functional>` include goes in the header that declares `makeQtDriver`.

A test should show four things:
- A driver built with a callback calls it once per `settle()`, after a closed form's window has been deleted.
- A driver built without one behaves as before.
- A scenario that checks a control's colour still passes when the palette shows an adjusted ink, for example black text drawn in the palette's text colour.
- Inside the callback, a label's text colour is readable against the canvas beneath it.